The quick test of whether a road link can reach a rectangle exists only as a private helper of the window search, written against its search window type. The new address search and other callers need the same test. It should be usable from the road block code with a plain coordinate box.

Today MayMeetWindow in the window search does the whole pre-test itself. For explicit-encoded links it compares the head's 24-bit box against the window. For extent-encoded links it compares the coarse extents around the start, in units of 256. Step-encoded links always pass. Fixed-record links are kept within 128 times the code of their start point. All of it reads a SearchWindow, so nothing else can call it without building one. I'll move the body into the road block module as LinkMayMeetBox, taking xMin, xMax, yMin and yMax. I'll declare it next to DecodeLink and LinkStartPoint, and leave MayMeetWindow as a one-line forward.

The comparisons must stay exactly as they are. That means the strict and non-strict mix per encoding and the arithmetic shift when the extent origin is negative. I'll read the heads with LoadRecord instead of memcpy. That needs a check that it is an unaligned copy. A test should run each encoding against boxes that just touch and just miss, so the old and new results match.